TFlashButton::MinVersion is harder to read than it should be. It mixes the plain and advanced button cases in one expression and wraps each action-list check in a redundant maximum. It should read as two clear cases and still report the same minimum SWF version as before.

Today the function first picks a starting version: the button tag's own MinVersion for an advanced button, or PlainButtonVersion otherwise. It then branches on advanced_ a second time. For an advanced button it walks each condition action and takes std::max of the running version and ActionListMinVersion(*cond, version). For a plain button it takes the maximum of PlainButtonVersion and the result for the button's Actions. Because the current version is already passed in as ActionListMinVersion's second argument, the extra max is probably redundant. Before I drop it, I need to confirm that ActionListMinVersion never returns less than that floor.

I will return early for the plain case, calling ActionListMinVersion with PlainButtonVersion as the floor. For the advanced case I will start from the tag's MinVersion and fold every condition action through the call. The results must not change. Tests should cover a plain button with no actions (gives PlainButtonVersion), a plain button whose actions need a higher version, and an advanced button whose condition actions need differing versions (gives the highest).